The puzzle board can only be played with the mouse. Keyboard-only players cannot move between the plates, rings or cells or turn them, and the toolbar buttons never take focus. The board should accept keys and show clearly which place the keyboard acts on, so the games can be played without a mouse.

The board widget today takes only mouse presses. It copies the screen image in paintEvent and forwards clicks through onMouseDown. It never takes focus, so key presses go elsewhere, and it has no way to mark a place. I want the widget itself to stay simple. It takes strong focus, passes key presses to an onKey callback that returns whether it handled them (an unhandled key goes on to QWidget), and draws a cursor ring around a given rectangle. I paint the ring over the image in paintEvent rather than drawing it into the Surface. That way no puzzle redraw can erase it, and no puzzle has to restore what lies under it. I draw a light ring on a dark one so it shows against any board or piece colour.

The form decides where the ring goes. It uses each puzzle's new Places() rectangles and remembers a point per puzzle. A mouse press hides the ring. ShowCursor has to repaint both the old area and the new one, padded for the pen width, or stale rings stay on screen. The ring rectangle must cover the full pen width. A test should check that CursorRing reflects ShowCursor, including clearing it with an empty value.